When the chunk journal cannot be forced to disk, the error the user sees is often wrong. Writing the journal can report a stale or unrelated system error, or a bare I/O error, instead of the real cause. When a rollback cannot sync the restored files, it only says they "could not be synced" and gives no reason. Both paths should report the actual system error, with readable text, in the same way other file output now reports sync failures. The behaviour should not change otherwise: an unsynced journal must still never be left in place.

Today WriteChunkJournal calls SyncFilesToDisk, which only returns a bool, and then reads errno to find out why the sync failed. That sync waits on the caller's own thread when it is given one file, as here, and hands the waiting to helper threads only when there are more files; each thread's errno belongs to that thread. So the errno the caller reads afterwards is whatever the calls on its own thread last left there, and if that is 0 the caller falls back to EIO. The folder sync is written out by hand in this function: open the folder with O_DIRECTORY, sync it, take errno, close it. The message comes from strerror. RollBackChunkJournal has the same bool and drops the cause completely.

The disk-probe layer now returns the error number as a value: SyncFiles gives 0 or the first error. There is also SyncFolder for a folder by path, and SystemErrorText for the wording. I am using those here rather than fixing errno locally. A local fix could not work for several files anyway, because the error can live on another thread, and repeating the folder open-and-sync here would drift from OutputSet, which moves to the same helpers. I assign the result of the file sync straight to *errorNumber only when the write has succeeded, so it starts from a clean value. The existing fallback to errno or EIO stays for write failures that happen before the sync. After the rename, a folder-sync error still removes the final file, and the temporary file is still removed whenever writing failed. In rollback, the journal is deleted only when the sync returns 0 and nothing failed, and a failure message now carries the error text.

Tests should inject a failing sync, probably through the replaceable sync hook if one remains. The test should check that the exact error number and its text reach the caller, and that neither the journal nor the temporary file survives. A rollback test should check that the journal stays and that the failure line names the error. Callers of OutputSet::SyncAll and SyncFolders, which now return an int, still need a look.